With coverage enabled, a run that stops early at some stage still prints a coverage report whenever its exit code is not negative. A report should come only when the whole pipeline ran through to the end. The run's exit code must not change.

Today run_pipeline returns a bare ExitCode whether it reaches finalize or bails out because executed holds an error. run_flow can only guess from the number, via code >= 0, whether to stop and report coverage. An early end that carries a nonnegative code is therefore treated like a finished run. The code alone cannot tell the two cases apart, so the path the run took has to travel with the result. I prefer that over a sentinel value or an out-parameter. I make the return a std::expected<ExitCode, ExitCode>. The value is finalize's code, and the error is the code of the stage that ended the run, wrapped in std::unexpected at both early returns, including the one after retry.

The declaration and its comment change to match. run_flow returns code.error() right away, without a report, and otherwise reports when coverage is set, dropping the >= 0 test. run_driver unwraps both sides so its exit code stays the same. A test should check that an early end yields the same exit code and no coverage report, and that a full run still reports.